The spin boxes misread what people type. A decimal comma is not understood, so "11,5" in a box with two decimals comes out as 1100 instead of 1150. Users whose language writes a comma therefore get margins and sizes they never meant. Text the box cannot hold whole is quietly cut rather than refused: "1.25" with one decimal becomes 1.2, and "12abc" becomes 12. Both comma and point should count as the decimal sign. The only thing allowed after the number is spaces and the box's own unit. Anything else should read as no number, so the setting is never one the user did not type.

ParseSpinText has two paths. With no decimals it takes a run of digits and stops at the first other character. With decimals it takes digits and at most one '.'. It stops once it has read `decimals` digits after the point, then pads the sum with zeros up to the format's decimals. Whatever follows is never looked at. That is why "12abc" gives 12, "1.25" at one decimal gives 12, and "1.2.3" gives 120. A comma ends the number, so "11,5" gives 11 and is then padded to 1100. Callers that follow typing take these cut or wrong values as real. That is probably how a margin "6" lands on the way to "60".

I will replace the two paths with one. It reads the integer digits. Only when the format has decimals, it accepts '.' or ',' followed by the fraction digits. If there are more fraction digits than the box holds, it returns -1 instead of cutting. The number still needs at least one digit, so "." and "," alone are refused while ".5" and ",5" are taken. Padding moves after all the checks and keeps the kCap saturation. For the tail, I skip spaces and accept the unit from unit_of, matched whole and ignoring its leading spaces, then only more spaces. This lets both "150 %" and "150%" through. It refuses a wrong unit ("12 mm" in an inch box), a partial unit ("12 m"), stray text ("5 %x") and "1 2". In a box with no decimals, "150.5" and "1,2" are refused, because the separator is never consumed.

The tests should pin down each of these cases, plus the comma forms with a sign and a unit, such as "-0,05 inch". Formatting from the buddy should now accept "12,3" and return -1 for "12.34". Pages that follow typed values need a look. They must treat -1 as "no number" and put back the value held before typing, not keep a prefix.